korvane-console.exe can only run in a console window someone keeps open. Users want to install it as a Windows service, remove it again, and let the service manager start it, using --install-service, --uninstall-service and --service, each with an optional service name. This lets the server run unattended.

Today main reads the switches from GetCommandLineA, then creates the g_stop and g_ended events, and then runs as a console program. The switch parser now records a service command and its optional name in switches.service. The entry point still has to act on it. I want one call right after ParseSwitches, RunServiceCommand in app/Service.h. It returns a negative value when no service command was given, and otherwise returns the exit code to end with. That way main stays a thin dispatcher, and the install, uninstall and run logic stays out of the console path. The check has to come before the events are created, so an install or uninstall does not set up console-run state it never uses.

Install and uninstall should fail with kExitServiceFailed, or with kExitNeedsAdministrator when the service manager refuses because the process is not elevated. The run case probably has to reuse the console program's start and stop path, which still needs a look. Tests should pin down that the codes are 6 and 7. They should also check that a plain run without service switches behaves as before. Finally, "--service" followed by another "--" switch should leave the name empty, so the default name is used.